The Help menu works poorly. Contents, Search and Release Notes open a Markdown file in Notepad, which exists only on Windows, and they are greyed out whenever the docs aren't found beside the program or in the source tree. Application Notes, Printer Setup and Annotations are always greyed out. Help should open inside the program, with a contents page, a search over the pages, application notes and release notes. A missing page should say so rather than disable the command. Printer Setup and the annotations dialog should work, and Print should be enabled exactly when the current view can print.

Today `HelpFile` maps each help command to a relative path. Contents goes to getting-started.md, Search to main-window.md and Release Notes to README.md. It then looks for the file under the install's share/doc/orvanix and, when it is defined, `ORVANIX_DOCS_DIR`. `CommandAvailable` greys a help command when that lookup comes back empty. `HelpCommand` hands the file to `OpenTextViewer("notepad.exe", ...)` and fails silently. So "Search" doesn't search anything. It just opens another page in a text editor that only exists on one platform. The missing-docs case shows up as a disabled menu item with no explanation. Application Notes has no handler at all.

I'll replace all of this with one help window that the frame owns. `ShowHelp(page)` builds the window the first time it is asked for, from `THelpWindow::DocumentationRoot()`, and then shows, raises and activates it. I keep it in a `QPointer` so that a help window the user closes and destroys is rebuilt on the next request instead of leaving a dangling pointer. Each command then just picks a page: contents.md, application-notes.md or README.md. Search opens the search field over whatever page the window is already on, and falls back to the contents page when there is no window yet or its current page is empty. Because the window itself reports a missing page, with the path and the documentation folder, all four help commands become always available. That is better than greying them, because the user learns why nothing is there. I considered keeping the file lookup just to decide whether to enable the commands. That would duplicate the root search that now belongs to the help window, so the lookup goes away, along with the QCoreApplication, QDir, QFileInfo and Launcher includes it needed. The spectrum view's own help request now goes straight to the spectrum-view page rather than through the contents command.

Printing moves to a frame-owned printer. `PrinterSetupCommand` becomes a real command and is always available. `Print` is enabled when `ViewPrintJob()` gives a non-empty view name. That replaces the separate check for a spectrum window or a `TViewPlot` child, so the enable state and the actual print job come from the same place and can't drift apart. The old `PrintViewCommand` is deleted from the dialogs file, so I still need to write its replacement against the new printer and job. I also need to carry over the handling of edited annotation lines into `pendingPrint_`. The ViewPlot include leaves both files.

Annotations get an entry in the dialog command table, `RunAnnotationsDialog`. Since the annotations now have a dialog of their own, that dialog and the print path both need to agree on `pendingPrint_`. I'll check that when I write the new print command.

In the header I add `THelpWindow`, the printer, `ViewPrintJob`, and a `printDialog` hook in `TMainWinOptions` so tests can set up the printer without a modal dialog. I drop the static `HelpFile`. The help window's own texts go in with the other UI strings.

For tests, the enabling test should no longer list Printer Setup and Application Notes among the unfinished features. It should assert that Calibration, Printer Setup, Annotations and Application Notes are enabled in every mode. Beyond that I want coverage of the help paths. Contents should open the contents page and Search should reuse the current page. Asking for a missing page should show the missing-page text rather than fail. Closing the help window should not break the next request.